The settings dialog tests have grown into many small cases and data rows that overlap. Size clamping is checked one box per row. The too-long-size rule and the focus order for several too-long boxes live in separate tests. The directory limit is split into two rows. Keeping typed text across a list refill is tested apart from the refill test itself. I want fewer, denser tests, each exercising several related behaviours in one dialog session, so the suite is shorter to read and maintain. The key rules must still be pinned down: clamping, the focus target, the 127-character directory limit, and typed text surviving a refill.

Today savesWhatWasTyped is data-driven. Each row types into one box, saves, and compares that box's saved size: 99 in index organisations becomes 50, 50 in day organisations stays 50, and empty month domains become 10. Since the three rows never interfere, I can type all three before a single Save and then read the fields of one SavedSettings directly: index_rows.organisations, day_rows.organisations and month_rows.domains. That checks the same clamping in one pass and drops the box-to-size lookup from the assertion.

The too-long checks are split. tooLongSizeKeepsDialogOpen runs over every size box via AddSizeBoxRows and expects the focus on the box just typed. firstTooLongFieldInFieldOrderTakesTheFocus separately types 123 into 1010 and 456 into 1015 and expects focus on 1015. I can merge them. In each row I also type "456" into combo1015_days_domn and expect one TooLongMessage(2) warning with focus on that box. Then I reset 1015 to "10" along with the row's box, and confirm the second save goes through with 10 stored. This assertion now holds only if day domains comes first in field order among all the size boxes, not just before 1010. I need to check the field order before relying on it. The row where the box is 1015 itself is harmless, because 456 simply overwrites 100. I will drop the explicit isVisible check and keep the !Saved check, which already shows the dialog did not accept.

directoryLengthLimit uses two rows built from a length parameter. Instead I can run the two saves in sequence on one dialog. First 126 'd's plus a backslash gives 127 characters, which must save and read back unchanged. Then prepending one more 'd' gives 128 characters, which must produce TooLongMessage(127) with the focus on edit1017_htmldir. That pins the boundary on both sides without the branching on an accepted flag.

For refills, listRefilledTwiceShowsItsItemsOnce already opens each size box twice and compares items. I will have it first type "15", which is an item's text and so the case most likely to be swapped for a list entry. After each opening it checks both the item list and that currentText is still "15". That takes over from refillKeepsTypedText, but only for one of its three inputs. The "33" and empty rows go, and so does pickingTheCurrentItemReplacesTypedText. I accept losing those narrower checks for now. If a refill regression shows up around non-item or empty text, they are the first to bring back.

A helper for "type several boxes then save" is tempting. But Type and Save are already one-liners, so inlining keeps each test readable top to bottom.

The same trimming applies in the GUI services test. messagesFromWorkerShowOnGuiThread loses its Yes/No data rows and runs with yes fixed to true. What the merged tests must pin down is clear. Clamped values appear in saved settings with no warnings. Exactly one too-long warning is raised, and the focus goes to the first offending box in field order. 127 directory characters pass and 128 do not. Typed text and a single copy of the items survive repeated list openings.